The constructor of the Analyze Bank Activity & Reconciliations window is one long block that is hard to read and easy to get wrong. Each control is created and named in one place, its English and Spanish captions are set in a separate block further down, and every signal is wired by hand with the same error-handling wrapper repeated. Adding or renaming a control means editing several distant places. I want the window set up in readable pieces: each control declared together with its name and captions, and each command wired the same way. What the clerk sees and does must not change.

Right now the constructor does everything in sequence. A local `named` lambda sets object names on new widgets. Then it builds the selection group, the search row and the start-date column into a `top` layout, followed by the details group with the grid inside a fixed area. The control frame comes after that, then the outer layout. Only after all of this is a long run of `addCaption` calls made for the window and for each captioned control. Last come the connects. Each one wraps `refresh`, `search` or `drillDown` in its own `[this] { runCommand(...) }` lambda, and the grid versions repeat the `(int row, int)` signature. Nothing is broken, but a control's name, captions and behaviour sit far apart, and the wrapper is copied eight times.

The shared window base is gaining two helpers that the other bank windows, such as account adjustments, will also use. The first creates a control inside a parent, sets its object name, and registers both captions in one call, with a no-caption variant for pickers, edits and grids. The second connects a sender's signal to a command run through `runCommand`, passing along the signal's arguments when the command accepts them. I will use both here. I will also split the constructor into `buildSelection` (mode, search, start date, returning the layout), `buildDetails` (returning the group box) and `connectCommands`. The constructor then only sets the caption, stacks the pieces, adds the centred OK/Cancel frame, fixes the size and wires commands. A shared base helper is better than keeping the file-local `named` lambda, because every window repeats the same create–name–caption pattern. The header needs the three private declarations and a forward declaration of `QLayout`.

Tab order is the edge case I have to watch, since it follows widget creation order by default. The selection controls, the details group, grid and `lblINFO`, and then the control frame are still created in that same order. Inside `grpSELECT`, `optBALANCES` is now created before the layout rather than after the first two are added, but the three radio buttons keep their relative order. The window caption is now registered before the layout instead of at the end. That probably does not matter, because captions look like they are applied later by `applyCaptions`, but it is worth a quick check.

The signal arguments need care. `QRadioButton::clicked` and `QPushButton::clicked` carry a `bool`, and the refresh command takes nothing, so the helper's invocability check has to fall back to calling it with no arguments. `cellDoubleClicked` and `enterPressed` pass a row and a column, so the shared `detail` lambda keeps the `(int row, int)` form. Both `returnPressed` and the F9 shortcut's `activated` have no arguments. Cancel stays a plain connect to `ChildWindow::closeWindow`, because closing is not a database command and never went through `runCommand`.

Everything else stays as it was. That covers the search box's starting text and width rule, the buddies, the grid geometry inside `gridArea`, the zero side margins of the details layout, the stretch added to the control frame, `SetFixedSize`, and the F9 shortcut context.

A test should confirm that every object name is still found: `grpSELECT`, the three options, `lblSEARCH`, `tbxSEARCH`, both checkboxes, `lblSTRDTE`, `dbxSTRDTE`, `grpDETAILS`, `grdACTIVITY`, `lblINFO` and `grpCONTROL`. It should confirm that switching language shows each English and Spanish caption, and that the tab order is unchanged. It should also check that clicking an option, OK or F9 re-lists, that Return in the search box searches, and that a double click or Enter on a grid row drills into that row. Finally, a database error raised from any of these should still be reported, with the window staying usable.